When another program adds a line to one of the organizer's calendar files, such as a location on a recurring event, the organizer sometimes removes it again on a later write, as if the person had deleted it. This happens after a series is cut short around a future edit while the organizer was closed and the earlier occurrences were then retitled. It also happens when a write is refused and retried. The next write should keep every line the organizer never took in as the person's own, so that another program's change is not silently lost.

The next write of a row is merged onto a base version, and that base decides what counts as the person's change. When the base already holds a line another program added and the row never took in, the merge reads the line's absence from the row as a removal and drops it. In `keepRecordedBase`, the store's file record is handed through `ownWriteSince` to `keepTakenInText`, but only when `writtenByOtherProgram(uid)` holds. If the file is exactly what this store last wrote, `keepTakenInText` falls back to treating that last write as the version to go on top of. It has no way to know that the journal already holds a better base for that write.

The first gap is the journal's `sent` text. When the store kept another program's lines but had no organizer-only rendering of the file, as when `endSeriesBefore` ends a series on the file as it stands, the other side now journals `keptOutsideLines` as `sent`. `ownWriteSince` has to recognise that marker and return the recorded text, the version the row stands on. If it falls through, it would use the marker as a base or use the written file, and the written file contains the outside lines. So I check for the marker first, before the `sent`/`text` choice.

The second gap is `keepTakenInText` refusing to override the store's own last write. I add a flag to it, defaulting to false, and pass true when `m_writeJournal` has an entry for the uid's path from `filePathOf`. A journaled write is the store's last write of the file, and the journal says what base it stood on, so it should win even when the file still matches that write. I could have made the store always skip its own-write check. But when nothing is journaled for the path, that check still guards against taking an older own record for the base, so I keep it for that case.

The third gap is ordering in `writeOnOwedBase`. Today `forgetTakenInVersion` runs before `keepOwedBase` on a refused write. `keepOwedBase` then probably reads the file as it stands rather than the version the write went on. The retry would then see the outside line as the person's removal. Swapping the two calls keeps the base alive until it has been saved as owed. `settleStoreSplit` already does the matching thing: on failure, when it has no base kept, it saves `takenInVersion` through `keepStoreSplitBase` before the scope guard forgets it.

The fourth gap is a split with no base of its own, because it never refused. The series record then holds nothing useful, but the cut root's record is the version its rows stand on. So when `onBase` is false, I look up `getRootEventWithUID(split.uid)` and run `keepRecordedBase` with the root's key. The scope guard must then forget the taken-in version when either base was kept. If the root lookup fails, behaviour is as before.

The other side has to journal `keptOutsideLines` around the series-ending write and drop it again if the write fails. It also needs to journal new files before they are linked, so that a kill right after linking cannot leave them unjournaled. The test should pin down that a future edit while the series file is cut short keeps the other program's time and location in the rest. It should check this while running and while closed, and add the closed case where the root's earlier occurrences are retitled afterwards: those must keep the other program's location. A refused-then-retried write that keeps an added line would also be worth covering.